The screen-reader test helper cannot tell "the reader got no answer" apart from "the focused element answered with nothing". So a password test can pass just because the request timed out or failed. The helper also has no way to ask what states the reader sees on a named window. A new test needs that to check that Account Details is active again after the picture chooser closes.

Today `request` returns a default QJsonValue when the 30-second wait runs out, and `textAnswers` turns the reply straight into an object. A timeout, an error reply or a non-object reply all become a list of empty strings. A caller checking that no answer carries the secret then passes vacuously. I want `textAnswers` to return `std::optional<QStringList>`, with `std::nullopt` when the reply is not an object or carries an "error" key. The header comment changes to say "none when nothing has the focus or the reader got no answer". I also make the timeout path return `QJsonValue::Undefined` explicitly, so it reads as "nothing" and never looks like a real value. Callers now have to choose. The password test should assert `has_value()` with a message that the field answered, then check the strings.

Separately I am adding `windowStates(window)`, which sends "states " plus the window name. It returns the strings of the array reply, or none when the reply is not an array, for example when the window does not show. The new chooser test can then wait for Account Details to appear. After the chooser closes, either by choosing a file or by Escape, it checks that the state list contains "active". With `value_or` an empty result fails the check cleanly instead of crashing.